Setting an oscillator's pitch repeats the phase-increment and band-limited table lookup on every call, even when the pitch stays inside the same integer pitch step. This is wasted work on a hot path. Repeated pitches within one step should reuse what is already set, but results must stay correct after the oscillator is silenced and after the engine is reset to a new sample rate.

Today Oscillator::SetPitch probably recomputes everything on every call. For a positive pitch it takes the increment from the engine's PhaseIncrements table at the integer step, and the saw and triangle tables from BandLimitedTables at that step's Level. A non-positive pitch silences the oscillator, leaving sawTable null. I want to remember the last step used and skip the lookup when a new pitch falls in the same step. The risk is stale state. After silence, the tables are null while the remembered step may still match. After OnReset with a new rate, the increments, and possibly the levels, change while the step stays the same. Silencing therefore has to clear the remembered step, and a rate change has to invalidate it too. That can be done by resetting it from the engine's reset path or by keying the cache on something that changes with the rate. Which hook is cleaner still needs a look at how OnReset reaches the voices.

The test should hold one step, 60 * 128, and vary the fraction across 0.25, 0.75 and 0.5. Between those calls it should silence with both a negative pitch and exactly 0.0. Each positive call must match a fresh lookup of the increment, sawtooth and triangle, and each silent call must leave sawTable null. It should also cycle through several rates and come back to one used earlier (96000), so that comparing only against the previous rate would still be caught.